Several classes each build their own fixed-page memory holder and its memory parameter in the temporary memory, copying the same three lines. When the parameter cannot be made, the holder already created is left behind. One shared way to set this up is wanted, so that a partial failure leaves nothing allocated.

Right now the MotionQueueManager constructor gets the temporary MemoryParam from UtMemory. It places a MemoryHolderFixed there with a 2048 page size and then, if that worked, a MemoryParam naming it. TavrixMotion, TavrixMotionBin, PhysicsHair and Json do the same, each with a name and page size, though TavrixMotion and TavrixMotionBin share both. If the second allocation fails, memoryHolder stays set and nothing releases it. I will add a static MemoryParam::newWithFixedHolder that takes the holder name and page size and passes the holder back by reference. When the parameter cannot be made, it deletes the holder and nulls it, so the contract becomes "both or neither". I prefer a static factory on MemoryParam over a helper in each class because every caller already keeps both pointers, and five near-identical copies are what let the leak in.

Each caller keeps its own page size: 2048 here, 1024 for PhysicsHair, HOLDER_PAGE_SIZE for Json, MemoryHolderFixed::defaultPageSize where none was given. In PhysicsHair and Json the explicit memoryParam = nullptr can go, because the factory's return value overwrites it. Destructors that delete memoryHolder still need a look to make sure they accept a null holder. A test should force the MemoryParam allocation to fail and check that both pointers come back null and nothing is left allocated.